Some of the C++ sources do not match the layout the project's formatter produces. Examples are a split string literal in the request-log test, a long concatenated expected line, a for-loop deadline initializer, and misaligned trailing comments in a struct. A formatter check or a reformat run therefore keeps showing noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The request-log test has a table entry whose page input is four adjacent string literals: "a\xE2\x80\xA8", "b\xC2\x85", "c\xE2\x80\xA9" and "d\xFF\xC3(%\xC3\xA9". They are written on one line, and the two empty strings follow straight after them, with the numbers on the next line. The formatter wants each literal on its own line and the remaining fields wrapped after them. The literals have to stay split exactly where they are now. Joining them would let a hex escape take the following letter as another hex digit: "b" and "c" are hex digits, and "d" is too. That would change the bytes under test. So I change only the whitespace.

The "cuts fall between characters" entry also needs a different break. The formatter keeps "page=" + escaped_percents on the first line and puts the rest of the concatenation on a continuation line. In other files, the ReadUntil deadline initializer breaks after the equals sign, and the ReadiedLine trailing comments get realigned. None of this changes tokens. A test run should still pass with the same expected strings, and the formatter check should come back clean.